When a script reads a field of a structure it holds, such as a rectangle's origin or size, the result points into the owner's memory. If the owner is garbage collected first, the field value points at freed memory. Such a field should stay a live view into its owner and keep the owner alive for as long as the field is held.

Field getters on value structures like CCRect probably push a userdata that points into the owner's memory. Nothing ties the owner's lifetime to that view. So in "s = CCRect(5, 6, 7, 8).size" the temporary rect can be collected while s still points into it. Copying the field would break the intended behaviour, because "o = r.origin; o.x = 10" must change r.origin.x. So I keep the view and pin the owner in the view's peer table under a ".owner" key. By default tolua's peer is the registry, and I must not write into that. If the fenv is not a table, or is the registry itself, I create a new table and set it as the fenv first. A relative ownerIndex has to be made absolute before I push anything, and the pseudo-indices must be left untouched. I do nothing unless both the view and the owner are userdata, and the stack ends as it began.

The field getters that will call this still need wiring. The protocol sub-views, such as __CCLabelProtocol__, could outlive their labels in the same way. They should become nil rather than separate views, and their tests need updating to match. A test should pin down four things: writes through o reach r, s keeps its width and height after a collection, o stays usable once r is nil and collected, and values returned by object getters are independent copies that survive their object.